The GLib-facing code in the Linux workspace reveal path frees its errors, variants, bus connections and URI strings by hand. Every early return has to remember the matching g_error_free, g_variant_unref, g_object_unref or g_free. That makes the cleanup easy to get wrong when a branch is added later, and it is noisy to read. I want ownership of these GLib values tied to scope, so no exit path can leak or double-free them. This should match how the other GLib callers in the project are being tidied, with no change in behaviour.

In onShowItemsReply the current code finishes the D-Bus call and unrefs the reply when it is non-null. If an error came back, it checks unreachable(error) and falls back, then frees the error, then deletes the request. In onSessionBus a failed g_bus_get_finish frees the error, falls back and returns. On success the connection is unreffed by hand right after g_dbus_connection_call is issued. In the loop over urls, each g_filename_to_uri result is copied into request->uris and then g_free'd. Each path gets its release right today, but only because each branch repeats it.

GLib already provides g_autoptr and g_autofree for GError, GVariant, GDBusConnection and gchar*, and the sibling key-file and socket code is moving to the same macros. So I'll use those rather than C++ unique_ptr wrappers with custom deleters. Three things need care. First, in onSessionBus, calling g_dbus_connection_call with the bus and then letting the autoptr drop our reference at scope exit matches the old explicit unref; GDBus probably keeps its own reference for the pending call. Second, in the reply handler the fallback condition becomes one test, error non-null and unreachable, which keeps the old logic. Third, the uri must still be copied into std::string before the autofree releases it at the end of each iteration; emplace_back does that copy. With the explicit frees gone, the "continue" when uri is null stays correct, because freeing null is harmless.

Behaviour should not change, so existing tests of reveal and fallback should keep passing. The valuable checks are running under a leak checker or ASan for a reveal that succeeds, one where the file manager is unreachable and falls back, and one with a path containing a NUL or one that fails URI conversion. None of these should leak or double-free.